The ASCII fast paths of uncamel and underscore_to_camelcase each carry their own copy of the same loop. It takes sixteen bytes at a time with vector code while enough input remains, then falls back to eight-byte words. It stores a whole block when nothing in it needs special handling and writes word by word otherwise. Only the per-byte mapping and what happens to flagged bytes differ. The duplication makes the two easy to drift apart and hard to review. I want a single shared walk with exactly the same output for every input.

Today `uncamel_ascii` and `underscore_to_camelcase_ascii` each run their own loop over the text. Each takes a 16-byte vector block when `vec::available`, when it is not at the starting position, and when enough bytes remain. For uncamel that means at least 17, because the block also loads the byte after it. For camelcase it means 16, since only the byte before is read. A block with no flagged bytes is stored whole and the output moves on by 16. Otherwise each half goes through the function's writer, `put_with_underscores` or `put_without`, with the flags masked by `words::high`. The word fallback loads 8 bytes, or a partial load at the tail, computes the mapped word and flags, and hands the count to the same writer. The two loops are identical in control flow and differ only in the arithmetic and the writer.

I'll pull that control flow into one template, `walk_ascii<Op>`, parameterised by a steps type. The type supplies `block_reach`, `block(p)`, `word(...)` and `put(...)`, and `block` and `word` return the mapped bytes together with their flags. I considered passing lambdas or function pointers. A struct with static members keeps the reach constant and the three operations together. It also lets the compiler inline everything the way it did before, so the hot loop should cost no more.

The two word computations need different context. Uncamel reads `s[i-1]` and the bytes past the word through `s` and `n`. Camelcase needs `start`, because the byte before the first kept character must not count as an underscore. So `word` takes `s`, `n`, `start`, `i` and the loaded word. Each implementation ignores the parameters it doesn't use, and I leave those unnamed to avoid warnings. The walk's guard for the vector path becomes `i > start`. For uncamel `start` is 0, so this matches the old `i > 0`. For camelcase it matches the old `i > start` exactly. `block` gets `s + i` and reads `p - 1`, and `p + 1` for uncamel, as before.

The edge cases come from the existing behaviour and must survive unchanged. The tail shorter than 8 bytes is read with `load_partial`, and the writer is told the real count. The walk still writes up to 8 bytes past the returned position, so the buffer sizes stay as they are: `2 * n + 16` for uncamel and `n - start + 16` for camelcase. Camelcase still strips leading underscores itself before calling the walk. The comment on that stays, since the lowercasing of the first kept character depends on `before` being zero at `i == start`. The block-level flag test ORs `low_half | high_half` of the flags. For camelcase the old code used `under` directly, which is now simply the returned flags, so nothing changes there.

The files this helper touches need no other edits. The callers keep their signatures and still return `ascii_str` over the written span. Whether other ASCII conversions in the project could use the same walk probably deserves a look later, but that is outside this change.

Tests should pin identical output around the boundaries. Inputs of lengths 15, 16, 17, 24 and 33 exercise the switch between the block and the word path and the tail. A capital at positions 0, 7, 8, 15, 16 and 17 covers runs like "HTTPResponse" crossing a block edge. Underscores at the start, in runs, and right at a block boundary cover the capital-after-underscore rule across the 16-byte seam. The docstring examples, 'getHTTPResponseCode', 'FOO_BAR' and '_foo_bar', should also still hold.